The activation tests check log output through the fake DoIP entity, but that check only keeps lines that start with "路由激活失败". If activation writes an extra or unexpected line, the tests still pass, so changes to logging can go unnoticed. I want the tests to compare everything activation logs, except for the line that announces a newly chosen local port, since that line appears or not depending on the context's port. The fake's shared-instance plumbing is also more roundabout than it needs to be and should be simpler.

Today `FakeEntity` reaches its live instance through `current()`, a static function that returns a reference to a function-local static pointer. The constructor sets it, and the socket-open lambda, `send` and the logger lambda all read it. The log checks go through `failures()`, which copies out only the lines with the "路由激活失败" prefix, and through `logged()`, which tests whether one exact line is present. Both let unrelated lines slip by. The response-table test and the no-reply timeout test compare only `failures()`, so a stray line would never show up there.

I'll replace both helpers with `lines_after_port()`. It returns the whole log, minus the first line when that line starts with "创建TCP链接". That line is probably what activation writes when it picks a port for a context whose local port is 0. I only drop it when it sits at index 0, and I check that the log is non-empty before skipping it, so `begin() + 1` is never taken on an empty vector. If the first line is anything else, the full log comes back unchanged. I prefer this to widening the prefix filter, because an exact comparison of the remainder is what catches surplus lines. I'm removing `logged()` together with `failures()`, so I need to check that no remaining test still calls either one.

For the singleton I'll use a `static inline FakeEntity* current` member. That drops the accessor function and the parentheses at every use, and it needs C++17, which the test code probably already uses. The callers move over to `current`: the open lambda, `send` and the logger. The expectations in the activation tests switch from `failures()` to `lines_after_port()`. They should pin down that a successful row logs nothing after the port line, and that each failing row logs exactly its single "路由激活失败…" line.